Reading servicing events from the System log or an .evtx file gives only each event's raw XML, not the message Windows would show for it. Reports should carry the provider's own formatted text where the machine has it registered, and still work without it, as inside Windows PE.

Today Win32Platform::QueryEventXml runs EvtQuery in reverse order and renders each event to XML, returning a vector of strings. Nothing asks the provider's metadata for a message, so the human text is lost. I am replacing it with QueryEvents, which also takes the provider name and returns RenderedEvent values, each pairing the XML with a message. The publisher metadata is opened once per query, and EvtFormatMessage runs for each event. If there is no publisher, as in Windows PE, the message is empty and the event is still returned. Unresolved inserts still count as the provider's text. An insufficient buffer keeps a truncated message, cut at kMaxMessage. Any other error gives an empty message.

The Platform interface has to change, along with ScriptedMachine, which now stores RenderedEvent per log and records the provider in each EventQuery. Callers also need updating, and that still needs a look. The tests should pin down that the provider reaches the query and that an empty message passes through. Under Wine every query still yields nothing.